The test of RTCM blocks that carry another recording's ephemerides covers too few shapes. It has no GLONASS block 17 days later and no GPS block 14 days later beside a recording of GLONASS records. Such blocks should be dated by their own agreement wherever they lie, and should never date the recording's epochs. The test's description should match the cases it checks.

The description above RtcmDates.ABlockOfAnotherDateIsDatedByItsOwnAgreementWhereverItLies lists the block kinds it checks: GLONASS blocks of 24 satellites 20 days later, and GPS, BDS or Galileo blocks 17 days later. It then lists the recording's own records: GLONASS ones together with every system's sent before the first observation only, or GLONASS ones with a block of GPS records. The case I want to pin down is a GPS block 14 days off sitting beside a purely GLONASS recording, along with a GLONASS block 17 days off. I also want the recording's own records regrouped as its GLONASS ones, every system's, or GLONASS ones all sent before the first observation. In that last case the block among the observations is then the only date there.

"20 or 17 days on" no longer covers every offset, so I am rewording the ending to "as many days on". The test body, which probably builds frames with helpers like BlockLater, needs checking so that it actually runs these combinations in each position. Those positions are in front, behind, between observations, interleaved and alone. For each, it should assert that the block dates only itself and converts as its own recording would alone, untouched. It should also assert that the recording's epochs keep their own date, and that a recording dated by one satellite's records alone does not take the block's date.